When a record file is named on the command line, standard error reports only a file that cannot be opened. A file that opens but is no readable record, such as one with a bad line or no positions, is reported only in the window's box, so scripts and terminal users never see it. Standard error should give the same reason the box gives, say nothing for a good record, and leave the game untouched.

Today main calls unreadable on the command-line record and prints "velmora: name: why" to stderr only when that is non-empty. Why a parsed file is rejected is known only inside 棋譜_読込. It builds the message from 棋譜ファイル_解析's 誤り, or from the no-data text when there are no snapshots, and shows it in the window's box. I want the same words without loading anything or opening a dialog. So I add a const function beside 棋譜_読込 that runs the same parse and returns the error, the translated "棋譜ﾌｧｲﾙにﾃﾞｰﾀがありません" when there are no snapshots, or an empty string. Because it reuses the parse, the wording cannot drift from the box. Taking const 対局の場 also keeps it from touching the game.

The message can span several lines, with a line number followed by a detail line. For stderr I join the parts on one line with ": ", or with just a space when the previous part ends in a colon, and I skip empty parts. The test should check four cases: a good record gives empty, a bad fourth line gives the two-line length message, a file with only header lines gives the no-data text, and a directory gives the can't-read text. It should also check that no box opened and KIFU_MODE is still false.